Every time an encoder is opened, it recomputes its band starts, spreading norms, per-coefficient hearing thresholds and band minima, using pow and exp per coefficient. Every level change then recomputes a pow per coefficient for the floor powers. Programs that open many encoders of the same rate, channel count and variant pay this cost again and again for identical numbers. Encoders of the same kind should reuse tables the process has already computed. Kinds the process does not keep should still work as before. The coded bytes must stay exactly the same in every case.

Right now ZuvoSoundEncoderOpen fills its own arrays after clearing the transform state. It fills band_starts from BandStart and computes a normalising sum of ZuvoSpreading for each band. It evaluates the hearing threshold formula for each of the e coefficients and takes each band's minimum threshold over its coefficient range. set_floor_powers then raises ten to (m + threshold)/10 for every coefficient whenever the level mod 100 changes. All of this depends only on the geometry, rate, channels and variant, plus the level for the floor powers. So two encoders of one kind compute exactly the same tables.

I plan to move the table building into a separate unit behind two calls. ZuvoSoundSetTables, called from open, points the encoder at the process's tables of that kind. If the process already keeps its maximum number of kinds, it fills the encoder's own arrays instead. ZuvoSoundSetFloorPowers does the same for floor powers at a level. set_floor_powers keeps its floor_level check and no longer needs m, because the callee can derive the offset from the level itself. EncodeFrame still computes m for the masking model. ZuvoSpreading's declaration moves into the shared internal header so the new unit and the masking code both see it. The encoder header comment should state that these arrays may be shared and are never written.

The key must include channels and not just the geometry or the rate. For the DFT variant the threshold frequency is scaled by 1/channels, so mono and stereo at one rate have different thresholds. Keying on anything coarser would silently change the output. The "no more kinds" path must produce tables bit-identical to the shared ones. Ideally one routine fills both, so the double-precision arithmetic cannot drift. If encoders can be opened from several threads, building and publishing a shared table needs care, and I still need to check how the rest of the encoder handles that.

Tests should pin the coded bytes. I plan to factor the existing recorded checksums into a table and a helper, and keep running them on the portable kernels. I will add DFT kinds at 8000 Hz that differ only in channel count, with checksums recorded while tables were still built at every open. I will also add odd rates such as 12347 and 7001 Hz, some with alternating levels, to cover both the kept path and the path beyond the limit, including floor-power switches between levels.